The benchmark that compares reading one window's translations from a binary file with reading them from a text file does not compare like with like. The binary case only reads the block's lists, names and extended translations. The text case also prunes every list and rebuilds the string collections. The "binary at most 0.3 times text" goal is therefore judged against a text side that does more work. I want fair pairs, one where both sides only read and one where both also prune and rebuild, with the 0.3 goal held for each. I also want one call of each measured load to be countable under callgrind.

Today the file has BM_OneWindow, which calls TQLBFileManager::LoadComponentFromFile through LoadBlock, and BM_TextNoApply, which calls TqlLang::LoadAllFromFileNoApply. The header comment states the 0.3 goal as OneWindow against TextNoApply. It also admits that the text side covers parsing, every kind, pruning and the string collections. The binary side does none of the pruning or rebuilding, so the ratio mixes the cost of the format with the cost of work only one side performs. A ratio like that says little about whether the binary reader is really faster.

I want two pairs instead. The read pair is ReadWindowFromBinary against ReadWindowFromText. ReadWindowFromBinary is the same LoadComponentFromFile call that LoadBlock makes. ReadWindowFromText builds a TTextFileModel from plat::ReadFileContents of the file. Under a TBatchLoadingRun it calls LoadKindFromTextModel for each kind up to kStringsTypeCount, then LoadExtendedFromTextModel. The batch run is what keeps pruning, rebuilding and applying out, so both sides fill the same component with the same lists and nothing else.

The load pair is LoadWindowFromBinary against LoadWindowFromText. LoadWindowFromText is still LoadAllFromFileNoApply. LoadWindowFromBinary runs ReadWindowFromBinary and then does what that text load does after reading: for each kind whose GetTranslationList is non-null it calls PruneTranslationList, and then it calls RebuildStringCollections once. The null check matters because a kind may have no list in the component. I could have added a binary load entry point to the engine, but a benchmark should measure existing behaviour, not invent an API. Composing the public calls keeps the definition visible where the goal is stated.

For callgrind, each measured function is a named [[gnu::noinline]] free function rather than a lambda. That way --toggle-collect can match it, and the optimiser cannot fold it into Run. Each pattern ends with an open parenthesis so it does not match other functions whose names merely contain the same words. With --benchmark_min_time=0 the benchmark runs the function once, so the count is that of one call. I am writing the four commands into the header so nobody has to rediscover the filter and toggle pairing.

Everything else keeps its meaning under the new names. BM_HundredWindows keeps reading the 51st block of the 100-window file and is now measured against BinaryRead, still with the 1.2 bound. BM_QLBFile and BM_TextFile stay as they are. The comment needs to say that the text side of that pair also prunes, because the two loads are specified that way, and that the apply of 10^4 captions outweighs either read. The new includes are batch_loading.h, text_file_model.h, text_file_model_loading.h and replace_file.h. The BENCHMARK registrations move to the new names, read pair first and then load pair. Anyone filtering on the old names will have to update their filters.

The benchmark itself asserts nothing, but one property should be pinned down somewhere, probably in the engine's tests: after ReadWindowFromText and ReadWindowFromBinary, the component should hold the same lists, and the same should hold after the two load functions. If the text model path under batch loading ever started pruning, or stopped reading a kind, the read pair would quietly stop being like for like. I also still need to confirm that LoadExtendedFromTextModel and the per-kind loads accept the model as the final true argument suggests.